The results-file error messages (save failed, file too large, open failed, file cut short) always appear in English, even when the user has picked another language. Every other message follows the chosen language. These should use the language tables too. A language that lacks these texts should still show the English wording, not an empty box.

Right now the header defines fixed English QStrings: SaveFailedTitle, SaveFailedText, TooLargeText, OpenFailedTitle, OpenFailedText, CutTitle and CutText. SaveResultsFile and OpenResultsFile pass them straight to ui.ShowMessage. The one localized piece is the newer-file note, which OpenResultsFile already appends through context.texts.LanguageText(237). So the tables are already reachable through the context, and the fix is to give each message its own language number. I'll use 300 to 306, with named constants so the code and the tests agree.

Existing language files probably lack these numbers, and LanguageText then seems to return an empty string. So I'll add one helper that looks up the number and falls back to the English constant when the result is empty. I'll keep the English strings as those fallbacks rather than deleting them. For the cut file, the localized text still gets the 237 note appended.

The test helper that fills numbered texts has to go up to 306. Tests should expect "L<n>" for text and title, including the save-failure title. A separate test with empty tables should get the English strings back.